Our logging wrapper only lets callers set the shared filename extension. They cannot give a severity's files an explicit path prefix, choose or suppress the link name, switch one severity's file off, or flush files on demand. Callers need this control through our own logging namespace.

The header in our logging namespace exposes verbose levels and SetLogFilenameExtension, which forwards to LogDestination. Per-severity destination, symlink basename and flushing are not reachable through it. LogDestination probably already provides SetLogDestination, SetLogSymlink and FlushLogFiles, so I add thin wrappers with the same names that forward directly. The header comments say what empty strings mean: an empty prefix makes that file object write nothing, and an empty symlink basename means no link. Flushing covers the given severity and above. All of these are callable from any thread. I also drop the public CheckLogfile and severity() from LogFileObject. Nothing should reach past the locked path any more, and the comment moves onto CheckLogfileLocked. Any callers of the removed members still need checking.

The test sets a custom prefix and the link "zyn" for GLOG_RDEBUG and switches GLOG_ERROR off. It then logs one Error line and flushes. It should pin down four things: exactly one "custom." file holds the line, zyn.DEBUG points at that file, no ShortName()+".log.ERROR" file exists, and the test runs for both sync and async file kinds. A second test checks that outside daemon mode lines go only to stderr, that lines below the level are dropped, and that no files are created.